The headless test platform's virtual clock can only fire timers. It has no way to deliver a one-off message posted to the program at a given moment. Background work, such as listing folders, needs to report progress the way a posted window message does. That report has to arrive once, at its due time, and before any timer tick due at the same moment, as the real system does. Without this, tests of slow background work cannot model real ordering.

At present TimerSchedule holds only timer entries. Each has a ui::Timer pointer, a running flag, a due time, an interval and an insertion order. nextDue picks the running entry with the earliest due time, and breaks ties by order. runUntil then advances `now` and fires the timer, counting its next tick anew from that moment. I want a posted action that runs exactly once at a given due time. It should sit in the same schedule so that it interleaves correctly with timers on the one virtual clock. I could keep a separate queue, but merging two queues in runUntil is more fragile than giving Entry an optional std::function and leaving `timer` null to mark a posted entry. post() refuses anything once stopAll has run, since the program has ended. Otherwise it takes a fresh id and marks the entry running with its due time and order.

The tie rule needs to change. The real system sends a timer message only when no other message waits. So at equal due times a posted action must beat a timer, whatever their order, and I am folding that into a comparator. In runUntil, a posted entry must be moved out and erased before its action is called. The action may post again or touch entries_, and erasing afterwards would risk a dangling iterator. The header needs `<functional>`. Tests should pin down four things: a post fires once, it fires before a timer due at the same instant even when the timer was scheduled earlier, it is ignored after stopAll, and it may post further actions from inside its own action.